In forgiving mode the assistant still misreads ordinary sentences. A question such as "qui a lancé htop ?" starts an application, and a refusal like "ne fais pas la mise à jour" starts a download. "combien font 12 * 3" is not computed. "au revoir" does not end the session, and a polite request for a joke is not understood. For the weather, time words and fused articles stay in the city ("lyon demain matin", "au mans"), and only one of two cities is reported. Forgiving mode should understand these lines the way people say them. Fixed mode keeps its literal reading.

The table test sends each line through the command loop twice. The first expected outcome is for forgiving mode and the second for fixed mode. The fixture then classifies what was printed into an Outcome, which holds a Feature and a city string. For the calculator it only checks for "Voici le résultat à votre calcul" or "Il y a une erreur" and returns CALCULATOR in both cases. So today a row cannot tell "calcule 7 * 6" giving 42 apart from the same line ending in a calculation error. Once sentences like "combien font 12 * 3" or "10 divisé par 4" are meant to compute, that difference is the whole point. I want the result itself in the outcome. The struct already has a string field used for the city or the launch name, so I reuse it for the value. A new helper named result builds the calculator outcome, and plain CALCULATOR stays as the error case. The classifier takes the text after " = " up to the end of that line. It does so only when the success message is shown, which keeps the error branch separate.

Jokes need the same care. The family-friendly joke a polite request should get has to be told apart from the existing joke. That calls for its own Feature value, clean_joke, placed right after joke. feature_name indexes a fixed array by the enum's value, so the array grows from 19 to 20 entries. "blague tout public" goes in at the matching position, or every later name shifts by one. The fixture recognises the clean joke by the opening it prints, "J’ai voulu prendre une pause". The program-level test accepts any of several openings, so the table probably depends on the fake world picking that joke every time. I still need to check that.

The new rows state the intended behaviour in both modes. A launch counts only when the line starts with its verb or with a polite lead-in ("tu peux lancer steam ?", "je voudrais ouvrir firefox"). Questions and negations go to search. Fixed mode still launches "ne pas firefox" for "ne lance pas firefox". An update must never come from a refusal or a question, while "fais la mise à jour stp" still updates. Goodbyes quit. Arithmetic written in words is computed, and those rows fall to search or a calculation error in fixed mode.

For the weather, the header now describes extract_forgiving_cities. Time phrases such as "demain matin", "ce soir" and "la semaine prochaine" are stripped. "la semaine prochaine" and "demain matin" make it a forecast, while "cet après-midi" and "ce soir" stay current. A comma ends the city. The fused articles are restored, so "au Mans" becomes "le mans", "du Havre" becomes "le havre" and "aux Sables-d'Olonne" becomes "les sables-d'olonne". "la météo est nulle aujourd'hui" leaves no city and falls back to the default. The row expects current("Paris") for it. Fixed mode keeps its raw reading in every one of these rows.

"à Lyon et à Paris" shows only the first city in the table, which reads one outcome per line. Reporting every city needs its own test. It runs one line against the loopback weather server and counts the requests made after the session starts: there must be exactly two. It then checks the cities in order, "lyon" and then "le mans". It does this for a current-weather line and for a five-day forecast line, so both paths loop over the cities.

The existing check that the table holds at least 60 rows still passes with the new rows. Each row has to stay exact in both columns, so a forgiving improvement cannot silently change how fixed mode reads a line.